The RC4 keystream in the cipher library runs only through one plain C++ loop. On x86-64 machines this is slower than it could be, and CipherBuffer and CipherByte pay that cost on every call. We want a faster keystream path on x86-64 that the library picks on its own. Its output must match the portable loop byte for byte, and the benchmarks and tests should be able to run either loop by name.

Today the Rc4 state holds one byte permutation and the i and j indices. Rc4Apply steps it in plain C++, and CipherBuffer and CipherByte call it directly. The codec already has selectable backends: a Backend enum, Supported, per-backend tests and benchmarks. I want RC4 to follow the same pattern. The portable loop becomes Rc4ApplyPortable. An Rc4Backend with Portable and X86_64 gets an Rc4Impl (backend, name, function pointer), an Rc4For, and a BestRc4 that is chosen once. The assembly block loop only needs the base x86-64 instructions, so on x86-64 BestRc4 always picks it. To keep partial-register merges out of that loop, the permutation also has to exist as 32-bit words. I add s32 next to s, and Rc4Key fills it from s. Each keystream then belongs to one implementation from its key onward, because the two copies do not stay in sync.

Adding s32 as the first member changes aggregate initialisation. g_rc4 needs an extra empty brace, and other initialisers of Rc4 probably need a look too. The assembly works in blocks of 16 steps. The wrapper runs scalar steps until i + 1 is a multiple of 16, then whole blocks, then the tail. Tests should check that the x86-64 loop matches the built-in engine at every length, so the head and tail paths at odd lengths are covered. On non-x86-64 machines the test should be skipped.